The trick-analysis code in analyseTable is wrapped more narrowly than the project's formatter now produces at its wider line limit. Running the formatter rewrites HoldPointCard, OnlyLowTrumps and SecondSeatRisk, so unrelated edits pick up noise. I want the file to match the formatter's output, with no change to how any of these facts are worked out.

Right now analyseTable builds HoldPointCard as the Jack of trump, the off-jack, the 2, or the 3 when the 2 is not gone. OnlyLowTrumps requires some trump or the off-jack, with every trump held being the Jack or at most LowLimit. SecondSeatRisk is true on the second card of the trick when the next player's List4 entry at index 2 is "Out" and a point card is held. All three are broken across lines at a narrower width than the formatter now keeps. The cause is only the line limit: at the wider width the formatter rejoins HoldPointCard and SecondSeatRisk after the assignment, and wraps OnlyLowTrumps around the lambda body instead of at the && and the all_of call. I run the formatter over the file rather than re-wrapping by hand, so the result matches what later runs will produce and stays stable.

The edge I must guard is a logic slip hidden inside a whitespace change. I check that each operand, the parentheses around the 3-and-twoGone term, the lambda's x == 11 || x <= f.LowLimit, and the capture of f come through exactly as before. The other sources that read these facts get the same treatment. Where any of them also changes logic, that belongs in separate review, not under the formatting. The existing tests should pass untouched, and a formatter check, if the project runs one, should now report this file as clean.